When a string value sits inside an item of a uniqueItems array (for example the "a" value in [{"a":"x"},{"a":"…), and only that array's canonical builder hears it, the string-closing mask walk handles every closing token one content at a time. This is slow for large vocabularies, even though, once the quote pops the value, the content only matters at the bracket that closes the item. Contents that pop cleanly should share one suffix walk by class. Suffixes that may close the item, and so repeat an earlier one, must still be judged per content. Masks must stay identical to the exact walk, and traces should record when class sharing happens.

Today `share_origin` recognises several shapes where closing contents can share a suffix walk: plain values, keys, the uniqueItems item itself, union keys, and value trees. A string nested inside a uniqueItems item falls through. The builder is a byte observer, so `byte_observers_present` rules the state out, and `string_closing_walk` walks every path alone. The builder only files the bytes, though. Between the quote and the bracket closing the item, nothing else reads the content. The helper `unique_item_builder_alone_hears_inner_string` states exactly that condition: one observed array, no dependent objects, no contains cursor, no stepped cursors, and the string at least two frames above the array.

I add an `InsideUniqueItem` share kind. The origin is taken below lone branches using `lone_branch_state`, the same way the value-tree case records marks. The reader's top frame must be a string, string enum, regular automaton, or an AnyJson string (sub_kind 3), and `parent_counts_only` must hold. That keeps keys out: the object holding the name after the quote reads it. The post-quote class check just confirms that the lone branches' marks are unchanged and that exactly one frame popped, which gives class 0. I check it before `value_tree_origin` so the builder case wins when both could apply.

The hard part is suffixes that close the item. A `]` or `}` in the suffix may close the item, and the builder then compares it against earlier items, so the outcome depends on the content. I precompute `bracket_suffix` and `bracket_entries` in `build_closing_suffix_table` by scanning each suffix for either bracket. This is conservative, since a bracket may close only an inner container, but it is always correct. In `walk_classes`, the shared walk's filter skips bracket entries when the kind is InsideUniqueItem. The later-keys loop skips them too, so nothing is walked twice. A new `walk_bracket_entries` then walks them per content. For each content in the class that owns any bracket entry, it marks only the suffix-trie branches leading to those entries, steps the content and quote once, and runs `walk_suffix_entries` filtered to that prefix's bracket entries, rolling back afterwards. When the per-prefix offsets or entry-node tables are missing, it falls back to `walk_whole_entry`. If `bracket_suffix` is not the same size as `by_suffix`, I report ArtifactOutOfBounds rather than index past its end.

For an AnyJson string of any content I can also classify off the bytes, with no trie walk, in `classify_inside_unique_values`. This only applies when the decoder is at a boundary and nothing is pending. Plain contents form one class (flag false), and any other content is its own class. Limits are still met when the class steps its longest content. Typed strings and automata go through the ordinary trie walk and get classed after the quote.

`string_closing_walk` gains an optional `classes_shared` out-parameter, set when the walk succeeded and members were collected. `compose_mask` passes it into `trace.closing_classes` so tests can see which road was taken.

Tests should check that every mask equals the exact walk on both vocabularies, at small budgets and along random walks. Some cases to pin down: a repeated {"a":"x"} refused at x"} but y"} accepted; array items; an inner object closing without closing the item; keys and typed keys staying per content; a contains cursor beside the builder, which should not share; and two nested builders declining the road.